Several diagnostic messages reuse the same number for different problems. The moisture-separator "too much data" warning says 4.13, and its "more than two outlet pipes" error says 4.11, which is also the gasifier's outlet-pipe error number. Saturator and condensor messages have the same kind of clash. A user who looks up a message by its number can land on the wrong condition. Every message should carry its own unique number.

Right now the message numbers are hard-coded in the write_fmt format strings of each apparatus routine. Several routines reused low numbers. The gasifier's outlet-pipe error and the moisture separator's outlet-pipe error both print 4.11, and the turbine inlet error prints 4.12. The numbers are probably copied from template to template. I am giving each message a distinct number: 4.56 for the moisture separator's too-much-data warning, 4.40 for its outlet-pipe error, and new numbers for the gasifier (4.48, 4.64), turbine (4.49), condensor (4.144, 4.145), pipe-pressure warning (4.39) and saturator (3.119, 3.120, 3.126 to 3.128). Only the numeric prefix changes. The wording, the apparatus number field and the line layout stay the same, but the tests compare whole lines.

Any test that expects these lines must change with them. The expectations in this test file pin the exact first line of the CALMSEP outlet error and the plant pass warning. I still need to search the remaining sources for any other user of the old numbers, and check that none of the new ones collides with an existing message.